Error messages that include a system error description are built by calling std::strerror directly, scattered across the command-line program, production log, simulated mouse and hidraw platform code. That call shares a static buffer, is not safe across threads, and some compilers warn about it. Every such message should go through one shared, portable way of turning an error code into text, with the wording unchanged.

In this file, WriteLineReport and Execute throw a FileError when the report or trace file cannot be created. The message ends with std::strerror of errno, or of EIO when errno is zero. The same pattern shows up in ProductionLog's ThrowCannot, in SimulatedMouse's Plug and Dump (Plug falls back to ENOENT), and in HidrawPlatform's transfer error paths. Those paths pass EINVAL, EBADF, or the negated ioctl result. std::strerror can hand back a buffer that a later call on another thread overwrites, and some toolchains probably flag it as deprecated. So I want one helper under device/ that does the conversion in a thread-safe way and returns an owned string. Every call site uses it, and the cstring includes it leaves unused go away.

A wrapper is better than switching each site to strerror_r or strerror_s. The reentrant variants differ between platforms, and in the GNU form so does the return type, so all of that should sit in one place. The fallbacks stay as they are, including the EIO and ENOENT defaults and the negation of negative ioctl results. Because the helper returns a string rather than const char*, I still need to check that NoteTransferError accepts it. Tests should pin the message for a known code: a FileError from a failed create should still read "Cannot create file "…". " followed by the system text. A hidraw transfer given a null buffer should record the EINVAL description in lastTransferError.